The staging header no longer builds once it is exported through the public umbrella header. Hashing a ReductionStaging value hands the whole std::variant to Abseil. The installed Abseil can only hash its own variant type, so that path fails. ReductionStaging must hash the same way as the other variant-based value types: by the active alternative, with its index first.

At present, ReductionStaging's AbslHashValue casts the value to its std::variant base and passes it straight to H::combine. That depends on Abseil knowing how to hash std::variant, and the installed version does not. The shared hash_variant helper in the util hash header has the same flaw today, since it also just forwards the variant to H::combine. I will rewrite it to take v.index(), visit the active alternative, and combine the index with that alternative. Then I will route ReductionStaging through it. Fixing the one helper is better than adding a visit inside each type, because every variant-based value type can share it. Hashing the index first keeps alternatives with equal payloads apart. Complete and Streamed carry no fields, so they probably hash through their own AbslHashValue, and that needs a check. Batched must hash its count. This file will need the hash header included.

The umbrella header now exports this file and kernel_spec.hpp, so kernel_spec probably needs the same treatment. While here, I will split the one-line debug_write overloads onto multiple lines with no change in behaviour. A test should hash each alternative and check that Complete and Streamed differ. It should also check that Batched values with different counts differ, and that equal values hash equally.